The development cloud's demo shows notices, receipts, heartbeats and the seat update, but nothing exercises the cloud-to-billing path: the cloud never grants a recharge, so the gateway never runs one against the billing sandbox or reports it back. The demo should, on its own and at a regular interval, grant a small cash recharge (10.00) to a sandbox member sitting at a seat. The interval should be settable in seconds, with 0 turning it off, and off whenever the sandbox is off. The end-to-end demo test should confirm that a granted recharge was accepted.

Today `Run` parses its options through `TBenchArgs`, starts the mock cloud and, unless `--billing-port` is 0, the `TMockBilling` sandbox on the next port. It then loops on `WaitForStopSignal(200)`, publishing a notice every `--notice-every` seconds and, if asked, a net-fee receipt every `--receipt-every` seconds. The sandbox is started and offered to the gateway through `OfferBillingSettings`, but the cloud never asks the gateway to do anything against it. The recharge round trip (cloud grants, gateway executes at the sandbox, gateway reports through the net-fee exchange) therefore never happens in a demo run, and the demo test cannot check it.

I'll add a third timer to the same loop, next to the notice and receipt timers, fed by a new `recharge-every` option. Its default is 30 seconds, 0 means never, and it uses the same bounds as the other intervals, 0 to 86400. The option name goes into the `TBenchArgs` list, the usage line and the header comment, since that is how users find the demo's knobs. With no sandbox there is nothing to recharge, so after the sandbox setup I reset the interval to zero when `billing` is null. This also keeps `*billing` from being dereferenced in the loop. I prefer this to checking `billing` on every tick, because it keeps the loop condition as simple as the receipt one.

The member has to be someone the sandbox knows, and ideally someone seated, so the recharge looks like a real top-up. The receipt timer already rotates through seats with a counter. I'll do the same with a counter `recharges`, but rotate over the sandbox's own `Seats()` rather than the cloud's seat map. The cloud's seats are not billing members, while the sandbox's seats carry `MemberId`. A small helper, `SandboxMember`, takes the sandbox's `Lock()`, picks seat `n % seats.size()`, and returns the matching entry from `Members()`. It needs the `IdCardNum` as well as the id, because the grant carries both.

Edge cases: the sandbox could have no seats. In that case I fall back to member id 1001, and if that id is not among the members I fall back to the first member. The sandbox is seeded with members at startup, so the helper should always have one to return. Reading `Seats()` and `Members()` has to happen under the sandbox lock, because the sandbox's server threads probably change seating while the loop runs. The helper copies the member out by value before the lock is released.

The grant itself goes through `cloud.GrantRecharge(memberId, idCard, "10.00")`, which returns a task identifier that I print along with the member. The recharge is not applied at that moment; the gateway picks it up on its next net-fee exchange, and the log line says so. I still need to look at whether `GrantRecharge` already exists on the cloud handle. I also need to check that the cloud's status file exposes `recharges_granted` and `recharges_accepted`, and that the devcloud log records sandbox requests in the form "billing POST /Game/merchant/member/recharge 200". If any of these are missing, they have to be added in those other files.

For the test, the demo test's readiness wait should also require `recharges_accepted` to be at least 1, so the run does not stop before a recharge has come back. Afterwards it should check three things. At least one recharge was accepted. No more were accepted than were granted, which catches a recharge being executed twice. The devcloud log shows the sandbox answering the recharge POST with 200. Together these show that a grant reached the sandbox and came back as an accepted report.